When a batch re-checks an existing output it would keep, or reads a finished output back, the progress display shows nothing for that work. With several outputs running at once, the running list gives no line for the file being checked. It should show "song.mp3  Checking 42%" while the file is read back, so long checks don't look stalled.

RunningOutputsDisplay keeps a vector of Running entries (output, destination, percent). It only ever gets a line through outputStarted. outputProgress updates an existing entry and ignores unknown outputs, and lines() always formats "name  N%". A check of an existing file that the SkipExisting policy would keep never starts a conversion, so no entry exists for it. Reading back a freshly made output looks exactly like converting it.

I'll add outputChecking(output, destination, percent) and a `checking` flag on Running. Taking the destination is the point: if no entry exists, the method inserts one, which a plain progress update cannot do. The percent is clamped to 0–100 as in outputProgress. lines() then picks "%1  Checking %2%" when the flag is set. outputFinished still erases the entry either way. The callers need wiring, and the single-output window needs its own "Checking N%" label. A test should see the Checking text while a long output is verified, and should see the check stop when Cancel is pressed.